The transition faces, the back face, the paper and the text texture each build the same front-facing camera by hand: a look-at from just in front of the origin with y up, then a quarter-turn perspective. They differ only in eye distance, aspect and clip planes. The base face and the back face also repeat one long list of picture render states, which differ only in the specular highlight and in which alpha argument comes first. The copies can drift apart. Each should come from one shared definition, and every caller's picture should stay exactly as it is now.

Today TTaloBaseFace::SetCamera checks HasDevice. It then builds the view from (0, 0, -0.001) toward the origin, adds a perspective of kPi / 4 at TaloPublic::SceneAspect between 10 and 200, and sets both transforms joined by &&. TTaloBackFace does the same with -0.0001, ViewAspect, 5 and 220, and keeps its own kPi for that. TTaloBasePaper uses -0.001, ViewAspect, 5 and 220. The text texture hard-codes 0.7853982 and 1.2222222. Apart from those numbers the code is the same four times over. I plan a helper in the kvD3D namespace that takes the device, eyeZ, aspect and the near and far planes. Each caller passes in its own numbers unchanged, so no picture moves.

One small behaviour needs a choice. With &&, the base face and the back face skip the projection once the view fails. The paper and the text texture set both and then combine the results. I take the set-both form for the helper. A failed view then no longer leaves the projection stale, and the return value still says whether both took. The device check stays with the callers that have one, the base face and the paper. The back face never checked before, and it still won't.

For render states, the base face's SetRenderStates and the back face's SetStates run nearly the same list. The base face enables specular, and its two alpha arguments swap with Overlay. The back face turns specular off and puts diffuse first. I want the list to become a free function, SetPictureStates, taking the device, a specular flag and the two alpha arguments, and declared next to TTaloBaseFace so the back face can include that header. I don't want to make it a member: the back face isn't a TTaloBaseFace, and a static on the class would read oddly from there. The base face keeps its Overlay choice and its comment about why the order doesn't matter. The back face keeps COLORARG2, SetLight and LightEnable in its own array and ANDs that with the shared call. Before I remove its copy, I need to check that the back face's list matches the shared one entry for entry apart from specular and the alpha order. If they don't match, folding them together would quietly change its states.

After the camera moves out, the back face's kPi and its anonymous namespace have no other users, so both can go. The paper and the text texture need kvD3D.h included. The kvD3D source needs kvD3DX.h for the matrix helpers. The paper's Pi may now be unused and should get a look.

A test should use a recording device. It should check that each caller sets view and projection matrices equal to the ones it produced before. It should check that both transforms are attempted even when the first one fails. It should check that the base face still enables specular and picks the alpha order by Overlay. Last, it should check that the back face ends up with the same states as before, specular off included.